When the main window is resized, or panes are shown or hidden, the panes below the file list and playlist visibly flicker. For a moment a pane gets painted over a neighbour that has not moved to its new place yet, so stale or overlapping content flashes on screen. A layout change should move the panes without any pane ever briefly covering or showing through another, whether the list area is getting taller or shorter.

Layout() computes the pane rectangles with ComputeLayout and then places the windows in a fixed order: rebar, status bar, visualizer, control panel, file list, playlist. That happens inside one DeferWindowPos batch, followed by a RedrawWindow with RDW_UPDATENOW. In practice the panes still move one after another, and a pane can be painted, with the screen updated, between two moves. When the list area shrinks, the panes below it move up. If a lower pane moves before the lists have shrunk, it lands on top of a list that still occupies the old space. When the list area grows, the same thing happens in the other direction.

So the order has to follow the direction of the change. I compare the new r.listArea.bottom with the old listArea_.bottom before listArea_ is overwritten, and call it growing when the new bottom is at least the old one. The base order runs top down: rebar, file list, playlist, control panel, visualizer, status bar. That order suits a shrinking list area. When it grows, I reverse it with std::reverse, so the bottom panes move down first and clear room for the lists. A small array of window and rect pairs keeps a single place() call site. Equal bottoms count as growing, which does no harm because nothing then needs to avoid a moving neighbour.

The visualizer has a related flash of its own, where text cells show briefly cleared. That gets separate off-screen composition in its own files. A test should check that the placement order is top down when the list area shrinks and bottom up when it grows, and that every pane still ends up at its computed rectangle either way.